The parameter-name lookup table behind the instruction lists (SEL8, SEL16, BYTESEL, SHIFTSEL and the rest) is meant to be built entirely at compile time, but it probably is not today. The list arrays are plain const data rather than constants, and the builder tells entries apart by comparing string-literal addresses, which a compiler need not accept during constant evaluation. The table should come out of constant evaluation on every conforming compiler, without startup work or compiler-specific leniency. Lookups must keep returning the exact string stored in the list, and each name should still appear once per list.

Today the selector lists are declared as const char* const arrays in the anonymous namespace, and build_list_table, a constexpr function, walks each instruction's params list. For each name it hashes the text with list_slot_of and probes linearly for a free slot. To avoid duplicates, since several instructions share one list, it stops early only at a slot that holds the same list and the same name pointer. Each slot records the list, the name pointer and the length. find_list_name then probes from the word's slot and compares list, length and text before returning the stored name.

I see two problems for constant evaluation. First, reading an element of a const array of pointers is not allowed in a constant expression unless the array is constexpr. That rule covers only integral and enumeration types, not pointers. So dereferencing name inside the builder probably only works through compiler leniency, or it forces the table into dynamic initialization. Second, the duplicate check compares two pointers to string literals. Whether equal literals share storage is unspecified; "AREG7_0", for instance, occurs in both SEL8 and BYTESEL. Compilers may refuse such a comparison while evaluating a constant, and even where it is allowed, the answer is not something to rely on.

The fix has two parts. I make the arrays constexpr so their elements can be read during constant evaluation. I also stop storing the name itself and store the address of the name's place in its list. Two such addresses are equal only if they point at the same element of the same array, and that comparison is well defined. It also says exactly what the dedupe means: the same element of the same list, visited again through another instruction. Comparing the text with same_text would also work, but it costs more per probe and treats equal text as identity, which is not the intent. Keeping the name pointer and the element pointer side by side would just duplicate state. The lookup dereferences the stored element, so it still returns the very pointer held in the list, and callers comparing against list entries should see no difference.

For edge cases, the probing loop still ends at the first empty slot, whose list is null. A name shared by two different lists still gets one slot per list, because the list check comes first. Within one list, every element occupies its own distinct address, so nothing merges by accident. I should check that LIST_NAMES is itself declared constexpr so the build really happens at compile time. I should also look for other places that read slot.name, and for other const char* const tables that constexpr code reads.

Tests should cover several things. Every name of every list should be found through find_list_name, and the result should be pointer-identical to the list element. A name that exists in one list should not be found through another list. A prefix or extension of a name with the wrong length should miss. The overlapping names, such as "AREG7_0" in SEL8 and BYTESEL, should resolve within each list. A static_assert on some lookup detail, such as a known slot's element, would also confirm that the table is a true constant.